When a wizard page jumps to another page from inside its own OnSetActive, the sheet still treats the original change as its own. It restores or re-shows the previous page, or shows the wrong page. The page that the jump targets should be the only page shown, and the interrupted change should not undo it. Agenda-click checks should also not start new changes while they ask the user.

Today ChangePage hides the current page, calls SetActivePage, and on failure reactivates the previous page. ActivatePage and OnTabChanged follow the same fallback pattern. If the target's OnSetActive itself activates another page, the outer code cannot tell. It may re-show the previous page over the jumped-to one, or report failure and roll back. I want the page-change guard to count jumps, so callers can compare the count before and after SetActivePage. A changed count means a nested jump has already done the work, and the caller must not fall back. I am factoring the shared "show the target, else the previous page" logic into a new private ShowTarget, used by ChangePage and ActivatePage, rather than duplicating the jump comparison.

IsRunning moves from the private section to protected in this header. The agenda sheet's new PageCompleteForAgenda calls it to check that the sheet is still running after CheckPage, which may pump messages. LeavePage also has to skip re-entrant OnKillActive calls on a page that is already being asked. A test should have OnSetActive jump elsewhere and then assert that only the jumped-to page is visible and the previous page is not restored.